When a box is locked, a folder that its owner has closed entirely, for example with mode 0, is not archived properly: its entries cannot be reached. Locking should archive the contents of such owner-owned folders in full, and unlocking should restore the folder with its original mode and its content intact. Users do close folders this way, and their data must not be lost or cause a failure.

Today `walk` tries `openat` on each subdirectory. Only if that fails with EACCES and the caller owns the folder does it add 0700 with `fchmodat`, open it again, and then put the old mode back at once. The descriptor opens, but every later lookup through `sub` during the recursive `walk` checks search permission on the folder as it is at that moment. With the mode already restored to 0, those lookups fail. A folder with read but no search permission, such as 0400, never even reaches the fallback, because its open succeeds. So the mode has to stay relaxed for the whole walk of that folder, not just for the open.

I will decide up front whether to relax: the owner is `geteuid()` and the mode lacks read or search for the owner (`(st.st_mode & 0500) != 0500`). In that case I add 0700 before opening and restore `st.st_mode & 07777` after the recursive walk and `close`. The restore runs even when `rc` was already set; it writes the same mode back, so that does no harm. A failed chmod is not checked; a later `openat` failure is still logged and returned. Unlocking has a matching problem: moving a read-only folder out of staging rewrites its "..". That code gets a brief relaxation of its own: only owner write (0200) is added, for the move alone. The test fixture should add a mode-0 folder holding a file. The test should check that after unlock the folder is still mode 0 and the file's content survived.